The translation tests check the wizard only at 100 % display scaling. Most Windows laptops run at 150 % or 200 %, so clipped buttons, labels or Finish-page lines at those scales go unnoticed, and so do blurry wizard images, where the 100 % picture is stretched instead of the sharp high-resolution one being drawn. The layout and failure-report checks should hold for every language at 100 %, 150 % and 200 %, and the images should match the display's pixel ratio. The Finish page's new Copy command must also be covered by the translation checks like every other text.

Today `addLanguages` makes one data row per translation, named after the base name, with the language code taken from it. `noClippedText` and `failureReportFits` therefore run once per language, at whatever device pixel ratio the test process started with. That is normally 1, so nothing exercises the layouts at 150 % or 200 %. The word-wrapped labels, the buttons and the failure list's row heights all change with scale, and so does the choice between the plain and @2x images.

The obvious fix is to give each row a scale. Qt reads `QT_SCALE_FACTOR` only at start-up, though, so a row cannot switch scale inside the running process. I plan to add a second data helper that produces each language at 1.0, 1.5 and 2.0, tagged like "code 150%". When a row's scale differs from `qGuiApp->devicePixelRatio()`, the test starts this same executable again as a child process. The child gets the scale factor in its environment and takes "function:tag" as its argument, so it runs exactly that one row. In the child the ratio matches and the row runs inline. The alternative, faking scale by resizing widgets or setting fonts, would not test what Windows actually does.

Recursion is the edge case that worries me. If the child's pixel ratio still doesn't match, it would spawn another child. The helper therefore fails first if `QT_SCALE_FACTOR` is already set, with a message saying the factor did not apply. The parent merges the child's output channels and waits up to 120 seconds. It requires exit code 0 and "Totals: 3 passed", which is probably initTestCase, the one row and cleanupTestCase. Checking only the exit code could miss a row that was skipped or matched nothing. On failure the child's whole output becomes the failure message, so the real cause stays readable. I compare ratios with `qFuzzyCompare` because 1.5 should match exactly, but a float round-trip shouldn't be trusted. A host whose native ratio is not 1 probably combines it with the factor, and the guard then fails loudly rather than testing the wrong scale.

For the images, on the Welcome page I will check that the watermark's pixel ratio equals the scale and that its device-independent size stays 134 by 348. I will also check the logo's pixel ratio. At 2.0 I compare the watermark pixel for pixel with the @2x resource, converted to the same format. A stretched 100 % picture would have the right ratio and size and still be blurry, so only this comparison proves the @2x rendering is used.

Two smaller things change with it. The `REMEDOR_GRAB` screenshot is named by language code alone, so three scales would overwrite one file; it should use the current data tag instead. Also, the Finish page gains a "&Copy" action in the FinishPage context. It goes into `sourceTexts`, so every language must translate it, and presumably the mnemonic checks cover its accelerator like the other texts. It also goes into the `keptAsSource` entry that lists the other Finish-page sentences, probably English's, where the source wording is kept.

The tests should then pin down, per language and per scale, that no control clips its text and that the failure report still fits. They should also confirm that the images carry the display's ratio and that 200 % draws from the @2x file. The Copy string must be present and translated everywhere except where the source wording is kept on purpose.